On a narrow page or with wide margins, the rank list prints its column heads (such as "grade", "club/country" or the tie-break head) in a fixed bold font. A head can then run wider than the columns under it and be set over its neighbour. The heads should shrink as far as needed so that each one fits over its own columns, a blank clear of the next.

Today the painting code in the printout sets the heads' font to the midpoint of the base and body character widths and never measures the heads. Each head is centred in its cell with a local lambda, and nothing checks that the text fits. The heading above already narrows its font, but it does so with its own loop and a HeadingGaps constant. I want the head list, which is position through grade, club and country joined, the rounds, wins and McMahon score, and the tie-breaks joined, built by a plain function in the plan file. Another plain function measures how far those heads overflow their columns, given a blank and a width callback. Because the width comes in as a function, I can unit-test both without a sheet, using letters of fixed width.

The overflow is measured as room, meaning the right edge of the `to` column minus the left edge of the `from` column, against the text width plus the blank. Columns not shown have no width, so a head over them must count for nothing. Otherwise a hidden club column would force the font to shrink for no reason. The printout then narrows the heads' font with the same narrowing helper the heading now uses, and paints with the resulting headChar_. Tests should pin down the exact head list and spans, a case that fits, the worst overflow (needs 64 in room 50), and the case of a head over hidden columns.